When a contact invitation comes from someone with a very long name or e-mail address, such as thousands of characters with no space, the lower pane of the notifications page stretches to fit it. That pushes the main window wider than the screen and hides the Accept and Decline buttons. A name from the service should never decide the window's width. A name or address that is too wide should be cut to fit the pane, and the full text of both should still be available, for example on hover, so the user can still see who is asking.

Today `refresh()` sets the body label's text to the fixed request line followed by the sender's name and address, each passed through `MCString::stringForName` so it stays plain text. The label's size hint then follows the longest line. A name with no break point makes the label's minimum width that long, and the layout passes the width up to the window. The cause is not the text itself but that the label is allowed to size itself by its content.

I want two things. First, the label's width should come only from the pane, so I give it a minimum width of 1. Then its content no longer props the layout open. Second, the text should fit the width it actually gets. I could turn on word wrap, but a run with no spaces does not wrap and would still need room. I could set the sizing policy to Ignored, but that alone leaves the text clipped at an arbitrary point with nothing to show the rest. So I cut each line with `QFontMetrics::elidedText`. The name is elided at the right and the address in the middle, so both the user and the domain stay readable. The available room is the contents rect minus twice the label's margin, floored at zero.

The elided text depends on the label's current width, so it has to be recomputed whenever that width changes. I install an event filter on `m_body` that redoes the text on Resize and Show. I move the text building into a `showBody()` helper that both `refresh()` and the filter call. That helper returns early when there is no invitation. It elides only when the label is visible, because before it is shown the width is not meaningful, and Show will trigger another pass anyway. When anything is cut, the tooltip carries the full name and address through `MCString::stringForToolTip`. When nothing is cut, the tooltip is cleared, so short names get no redundant tooltip.

The header should declare the `eventFilter` override and the helper, and its class comment should describe the cutting and the tooltip. A test should deliver an invitation from a user whose name is about ten thousand unbroken characters. It should check that the window stays no wider than the screen, that the body's lines fit the label, and that the tooltip holds the whole name.